The print-to-PDF benchmark compares the tiled print against a floor that is not the same work. The floor writes the pyramid level's own pixels, only a fraction of what the print puts on the page, and lets cairo scale them up, while the print writes a full raster at the printer's resolution. The reported ratio therefore mostly measures the pixel-count gap, not our overhead. The floor should write the same pixels the print writes, at the same size and position on the page. The ratio should then carry an acceptance bound so a regression shows up.

Right now `BM_cairo_level_to_pdf` takes the last pyramid level and converts it once to 32-bit xRGB at its own width and height. On each iteration it opens an A4-landscape PDF in points (841.89 by 595.28) and applies `cairo_scale` by the fit factor so cairo enlarges the image onto the page. The PDF only ever holds the level's native pixels. The tiled print renders a page raster at printer resolution and hands that raster to cairo, and the printer DC paints it at 72/dpi with a nearest filter. The two sides embed images of very different sizes, so the ratio of medians says little about the cost of the print path itself.

I want the floor to be the cheapest possible way of producing the same PDF content. I take the default printer's page, which should be A4 at 300 dpi, and I should confirm that is what the benchmark's setup configures. I compute its pixel size the same way the printer code's `to_pixels` does: lround of tenth-millimetres times dpi over 254, giving 2970 by 2100 tenths for landscape. I fit the level with min(page_w/width, page_h/height) and truncate to get w and h. Then I build the xRGB buffer at that size by nearest sampling from the level. Each source coordinate is x/scale, clamped to width−1 and height−1 so rounding can never step outside the level. The buffer is still built once, outside the timed loop, because the pixels are the input, not part of the work being measured.

Inside the loop the PDF surface is created at the page size in points (page pixels times 72/dpi). The context is scaled by 72/dpi, and the source gets `CAIRO_FILTER_NEAREST`, which mirrors what the printer's `end_page` does. The printer now crops white margins and paints only the inked box in place. The print control puts the fitted level at the top-left corner of the page, so painting my image at 0,0 is the same placement and the same embedded image. I could have kept cairo scaling the small level up instead. But cairo writes the source surface at its own resolution, so that would keep the floor artificially small, which is exactly the fault I am fixing.

One assumption is built in: landscape orientation, which holds for a wide level. If the test picture were taller than wide, the print would choose portrait and the sizes would differ. I note this in the comment rather than branch on it, since the benchmark's picture is fixed. Truncating with `int(level.width * scale)` should match how the print sizes its stretched image, but I should check the tiled print's own rounding. An off-by-one there only shifts the sizes by a pixel, so it would barely move timings.

I rename the benchmark to `BM_cairo_same_pixels_to_pdf`, because it no longer writes the level's pixels, and update the `BENCHMARK` registration and the `print_ratio` label to match. I also pass a "<= 1.3" bound to `print_ratio`. That relies on `MedianReporter::print_ratio` accepting a fourth argument and reporting against it, so I need to check that it does or extend it. I need `<cmath>` for `std::lround`.

Finally I add a "pixels" counter of w times h. A reader of the output can then confirm the floor writes a full page-resolution image and compare it with what the print emits. What the run should pin down is the ratio staying within 1.3: the print path's overhead above writing the identical pixels with cairo directly.